The low-time warning beep on the play screen has no test that checks it, and tests cannot observe which sounds are played. I want its behaviour pinned down. When a stage has a time limit and sound is on, the beep should play once per second while the time left is at or below the stage's warning time and above zero. It should stay silent above that threshold, at zero, with sound off, or with no time limit. This is an audible cue players rely on, so an off-by-one or a wrong gate would go unnoticed.

DrawTimeLeft takes the target surface and a sound-on flag. It reads the current play scene's m_nTime and m_bNoTimeLimit, compares against g_Stage.m_nTimeWarning, and probably fires system sound 13 through the sound module. The beep is also gated by a shared once-per-second counter, so in a test its firing depends on timing. Sounds go straight to the audio layer with nothing to observe. To test it, I need a way to redirect system sounds to a recorder and a way to put the shared counter in a known state. These are the sound-sender setter in media/sound.h and CountEvery from foundation/timer.h. Both probably need adding or exposing in those headers.

I would rather intercept at the sound-send point than mock the whole audio system or wait on real time. The send point is the narrowest seam. Holding the counter at its wrap with CountEvery(0, 0) makes the per-second gate fire on every call without sleeping. A small RAII guard installs the recorder and resets the counter. On teardown it removes the recorder, resets the counter again and clears the record, so other tests do not inherit either.

The table-driven test uses a warning time of 20 and sound on. It expects silence at 21, a single sound 13 at 20 (inclusive) and at 1, and silence at 0. Time 5 with sound off and time 5 with no time limit must both stay silent. Comparing the whole recorded vector, not just "contains 13", also catches a double beep. The scene pointer and the warning value are restored through cRestore.